The UTF-8 reading in the parameter text code is one of several hand-written decoders and validators spread across the project, and they do not all agree. The fuzz target's own validator, for example, only checks lead and continuation bits, so it accepts overlong forms and surrogates that the other checks reject. I want parameter text, the plugin code and the fuzzer to use one shared, strict UTF-8 definition from lumencore. Then a name such as "LFO 1 → X" is decoded the same way everywhere, and the fuzzer checks against the same rules the product uses.

Today decode_at in the parameter text code reads one code point at s[i] on its own. It sorts the lead byte by bit masks, checks that the whole sequence fits in the string, requires each following byte to be a continuation byte, and only after building the value rejects anything below the minimum for its length, above 0x10FFFF, or a surrogate. Every failure gives U+FFFD with a length of 1. The plugin has a separate valid_utf8 with its own range checks. The fuzzer has an even looser one, and lumencore has a streaming decoder that replaces maximal invalid subparts. Four copies of the same rules will drift apart, and the fuzzer's copy already has.

lumencore is turning its decoder into a single-step function that works on byte ranges: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the first continuation byte narrowed for E0, ED, F0 and probably F4. That rules out overlong forms and surrogates before any value is built. I will keep decode_at's signature and make its body a thin call to lumencore::utf8_step, copying out the code point and length. That way its callers, such as the helper that finds the last code point, stay untouched. I am not keeping a local copy with a test that it agrees, because that brings the duplication back.

The new comment no longer promises a length of 1 on an invalid sequence. The step may probably consume a whole maximal invalid subpart, so I still need to check that callers which step or walk backwards cope with that. Tests should cover valid sequences of 1 to 4 bytes with correct lengths, multi-byte names containing "→", and U+FFFD for overlong, surrogate, truncated-at-end and stray continuation bytes.